Configuration state can be reached from anywhere: its fields are public members that any code, including tests and command-line tools, reads and writes directly. The download base URL also lives in a process-wide global instead of in the configuration. As a result, two configurations in one process cannot hold different servers, and nothing controls how state changes. The aim is for configuration values to be read through accessors and changed as a whole set, with the base URL stored per configuration. The end-to-end engine tests should read the configuration only through that interface.

Today the end-to-end engine tests check results by reading Configuration's public members directly. They read m_clientUpdate on the updater configuration, m_streams on the failing configuration, m_installDir on the client configuration, and m_tempDir in the cancelled-session test. The tools that build plans write those same members one at a time. They also set a global downloadBaseUrl, which Configuration::getUpdateChannel writes as well. That global is the real problem. Every Configuration in the process shares one base URL, so tests that point at a local server have to change global state.

I am moving the base URL into the configuration as m_downloadBaseUrl. Writes will go through a settings value object: settings() takes a snapshot, applySettings() puts it back, and a constructor takes one directly. I chose this over adding a setter for each field. The tools set several fields together, so changing a copy and applying it once keeps them consistent. A field-by-field setter API would also bring back the scattered writes the refactor is meant to remove. One edge case matters: an empty programDir in the settings has to fall back to the application directory. Otherwise applying a default-built settings object would leave the program directory blank.

Once the members stop being public, this test file will not compile unless it switches to read accessors: clientUpdate(), streams(), installDir() and tempDir(). The assertions themselves stay the same. The updater run must still report 0 for clientUpdate, the failing config must still have 2 streams, the client install dir must still equal the sandbox install dir, and the resumed session must reuse the first temp dir. Those checks now confirm that values given through the settings path come back out through the accessors. The main-window tests and the command-line tools also need to move to the new interface. I still need to look through the rest of the project for other users of the old global.